The analyser picture test counts on every picture or state change being delivered to observers on its own. Once the notifier merges a repeated notification with one of the same kind that is still waiting, that no longer holds. The test should check the picture after each change without depending on how quickly delivery happens.

The notifier is changing so that a repeat of a notification finds any earlier one of the same kind still waiting and merges into it. In this test the picture is read right after a Step, then the amplitude changes, the engine is stepped again, and later it is stopped. With merging, a change made while an earlier note is still queued can fold into that note. What the observer sees then depends on timing rather than on the sequence the test drives.

I'll call kvrt::Flush before the amplitude goes to 1.0f and again before KVR_StopKelvanor. Each change is then delivered before the next one is made. I prefer this to loosening the expectations, because the test should keep asserting that silent, loud and idle are distinct pictures and that a steady level keeps its picture. The Notify and mixer tests need the same Flush between changes. A comment should say why the flushes are there.